The viewport's mouse tools change the samples without a word. Finishing a pinch or bulge stroke, toggling a sample's lock with the modifier click, adding or deleting a sample, and unlocking a rectangle all leave the status line as it was, often still showing an older, unrelated message. Menu commands and filters do report what they did. The mouse edits should post a short notice too: pinched or bulged, locked or unlocked, added or removed, rectangle unlocked. That way the user can see the action took effect. A warning from a failed undo write must still stay visible.

In ViewportTools, each edit path updates the solution through window_.SetSolution and redraws the overlay or viewport. Depending on the path, it then calls StoreUndoLevel, always or only when Settings().selectionUndo is on. None of them calls window_.ShowStatus, so the status line never mentions these edits. I want each path to post a message with an empty detail and a progress value of 1, the same form the import path uses for its closing "Image succesfully imported" notice.

Order matters. StoreUndoLevel may end in a warning about a failed undo write. If the notice came after it, the notice would cover that warning. So every notice goes before the StoreUndoLevel call, both in the stroke branch and in ModifierPress, AddDeletePress and ApplySelectionWindow. For the stroke, the release does not know which button drove it. PinchBulgeStep has the button, so I record strokePinches_ there next to strokeRunning_, with the right button meaning pinch, as the member's comment states. Because every step overwrites it, the last step decides the wording. In ModifierPress, the sample is a reference into a solution that gets moved into SetSolution. I therefore copy the new unlocked state into a local before the move and read only the local afterwards. In AddDeletePress, each branch that succeeds sets a notice string, and one ShowStatus call follows the branches. The early returns for a failed add, an empty solution, a missed pick or another button leave the line untouched, which is right because nothing changed.

The selection-related notices do not depend on selectionUndo. The lock toggle and the rectangle report even when no undo level is stored. Only the undo call stays conditional. The rectangle message says the samples in it are unlocked, which matches the true flag that ApplySelectionWindow passes to SetFlagInRectangle.

For tests, MainWindow's StatusShown signal reports exactly what was drawn. A test should pin down several cases. A right-button stroke ends with "Samples pinched" and a left-button one with "Samples bulged". A lock toggle reports the state it actually produced. Add and delete report their own text, and a press that changes nothing emits nothing. The rectangle reports once regardless of selectionUndo. When an undo write fails, its warning comes after the notice rather than before it. Whether the prompter's warning also goes through StatusShown still needs a look.